In the topic list, the "New Multiple Choice Question" and "New Matching Question" rows do nothing when chosen. The other question rows open their dialogs. Choosing either row should open the right dialog and add the finished question to the open document. The matching dialog should start with its "Matching." heading preset. Once added, both kinds of question should be editable again through their dialogs, so that every question type in the menu is usable.

Today the rows in TestRows for multiple choice and matching have a null route, so selecting them has no effect. The matching row already carries a preset string, a bold "Matching." heading, and nothing ever uses it. The fix follows the existing pattern: write small route functions that forward to TopicList. I will add RouteMultipleChoice and RouteMatching, with the matching route passing row.preset the same way HandleNewTFQuestion receives its statement text. Both handlers need to return early when there is no document, return on cancel, and call ModifyDocument after adding. For multiple choice, GetIsE in the dialog reports whether E is disabled, and the question constructor takes exactly that. When I build the edit path, I have to invert isE going into SetIsE. I also have to set the answer before the E flag, or disabling E could clobber a loaded answer.

Beyond the route table, TopicList needs the two handlers and the dialog includes. Each question class needs a ShowEditDialog override that returns this on cancel and a new question on OK. The dialog-mapping test table should map both rows to their dialogs and mark them as plain, meaning no sample drawing. A test should confirm that each row opens the expected dialog. It should also confirm that the matching instructions start from the preset and that the E flag survives an edit round-trip.